Several test suites each start external helper programs (socat pty pairs, the rtu_slave and tcp_server simulators) with their own hand-written fork/exec wrappers. These wrappers differ in how they stop the child, how long they wait and how they detect startup. This RTU slave test carries one such private copy. We want every suite to start, wait for and stop these peer programs through one shared piece of test support. Then the pty-pair setup and child lifetime rules live in one place, and a fix to one applies to all suites.

Today this RTU slave test defines its own TChild class. It forks and sets PR_SET_PDEATHSIG so the kernel kills the child if the test dies. It also bails out with exit code 127 if the parent has already gone, then execs the given argv. Its destructor sends SIGTERM, polls waitpid up to 200 times at 10 ms intervals, and only then sends SIGKILL. Next to it sits a WaitForPath helper that polls up to 500 times for a path to appear and gives up early once the owning child stops running. SetUp uses these to launch socat with two raw pty links, "a" and "b", in a per-pid temp directory. It then starts rtu_slave on "a" with a ready-file path, waits for that file, and points the TRsdHan link at "b".

The trouble is not that this code is wrong. Near-identical code exists elsewhere. The parameterised peer test has a TProcess that pipes stdout and reads a first line, and it also spawns socat inline with its own wait loop. ModbusServer forks tcp_server by hand and parses a "PORT " line. Each copy handles the death signal, kill and reap slightly differently. That drift is exactly what I want to stop, so I am moving all of them onto one shared process wrapper and one shared socat pty-pair helper under the tests' peers area.

For this file, that means dropping TChild and the local WaitForPath. socat becomes a pty-pair object built from the temp dir, and I assert on its Ready() with the same "socat made no pty pair" message. rtu_slave keeps its argv, taking the pair's A() side as its port, and the link opens on B(). The shared WaitForPath has to accept the shared process type and still stop early when the child has exited. Otherwise a crashing rtu_slave would make SetUp sit out the whole wait for nothing. I considered keeping TChild as a thin alias over the shared type, but that would keep a second name alive for no benefit.

Ordering matters on teardown. The slave must go before the pty pair, so that rtu_slave is not left holding a dead pty while socat disappears. TearDown already resets the slave first, then the pair, then removes the directory. I also declare ptys before slave, so that even if SetUp aborts partway the reverse-order member destruction keeps the same sequence.

One edge case needs a look. The shared wrapper probably captures stdout on a pipe, since the other suites read first lines from it. rtu_slave signals readiness through a file rather than stdout, so nobody reads that pipe here. If rtu_slave printed a lot, it could block on a full pipe. I also need to check whether the shared wrapper's stop sequence is graceful like TChild's or an immediate SIGKILL like TProcess. Either is acceptable for these simulators, but the choice should be deliberate.

Beyond the other suites and the ModbusServer header, which swaps its raw pid for an owned process, the build must make the new peers header visible to each test target. The existing RTU slave tests should still pass unchanged. What the tests need to pin down is that SetUp fails quickly and with its message when a peer never starts, and that no socat or simulator process survives a finished test.